The editor has two kinds of incoming dump: one the user sends from the box to load into the editor, and one the editor asks for itself to verify a send or to compare with the box. Today these are not kept apart, so the box's answer to a check can also end up replacing the editor's configuration as if the user had received it. A check's answer should only ever answer the check. Dumps the user sends should still load. After a paced send, the verify result should also say how the send itself went.

Right now the main window owns a `DumpReceiver` by value, and `receiveArea()` hands out `receiver.area()`. `BoxCheck` has its own `chunk`/`broken` entry points that forward to its `BoxQuery`. So the window probably feeds each incoming SysEx to both places, and nothing decides which one a given dump belongs to. When a verify or compare is waiting, the answer is a full dump. The receiver takes it too, and it can end up in the image as a "received" change. I want one owner that looks at each incoming dump and routes it: to the box query while it is waiting, otherwise to the editor's receive area.

I'll add a `DumpRouter`, built from `boxCheck->boxQuery()` and parented to the window. The header holds only a pointer and a forward declaration, so the `DumpReceiver.h` include goes away. `receiveArea()` moves out of line, because the router type is incomplete here. A `wireDumpRouter()` helper connects the router's signals: counting, done, too large, broke off, and a late answer. It has to run after `boxCheck` exists. In the `done` handler, only a dump meant for the editor becomes an image change. `BoxCheck` stops forwarding chunks and exposes the query instead. `verifySent` gains a `note` that gets appended to what the check says, with an empty default so existing callers keep working. `pacedSendOver()` gathers the end of a paced send: it reports how the send went, then verifies.

The edge cases are an answer that comes after the query gave up (a late answer, which gets reported rather than loaded), a request the port refused, and an answer cut short on the way. The window's destructor also has to clear the ports' handlers, because the router dies with the window. Tests should pin down four things. A dump that arrives while a query waits leaves the image and history untouched. A dump with no query waiting loads as a received change. A late answer is reported and does not load. The note shows up in the verify text.